Today `status` judges and reports the Vector collector only by what its local API says, and by whatever executable the caller's environment happens to point at. Two things go wrong. If the executable the daemon started is deleted or replaced while the collector keeps running, status calls a working system broken. If the API answers but gives no version, the version shows only as a failure, even though the installed executable could say it. I want status to show which executable the daemon runs, and to mark it when it is gone. The version should come from the running collector when its API gives one, and otherwise from the executable, clearly labelled. It should count as an error only when neither can tell. Text and JSON output must agree.

The report now fills a Facts record from the process finder and the metrics source. The version comes only from `source.version()`. When that fails, the verbose block prints "(version check failed: …)" and the JSON errors list carries the API's message. The finder answers two questions: which processes run, and whether the collector is installed. Nothing in the output says which executable that is. The old "collector executable missing" case has a running collector with `installed = false`, and it reports "Health: Error - Vector binary not found". So a collector that keeps serving after its file was removed, for example midway through a package upgrade, is shown as broken.

The root cause is that the executable is inferred rather than recorded. In the integration tests the daemon's PID file will carry the executable it starts, alongside the collector PID. The finder then returns that path in Processes, and `collectorInstalled` probably checks that recorded path, not the caller's VECTOR_PATH. With the path known, I can print a "Vector Binary:" line in the verbose block, with " (missing)" when it is gone and "(not found)" when no path is known. JSON gains "path" next to "pid". When the collector is running, a missing file is only informational: health still comes from the API, so that case now reads Healthy with the binary marked missing. When no collector runs and the file is missing, the "binary not found" error stays.

For the version, the finder gets an `installedVersion()` query, and a small `askVersion` step asks it only when the API did not tell. I considered always asking the executable, or always preferring it. I rejected both. Spawning a process on every status call is wasteful. The running collector's version is also the truthful one when the file on disk has since been upgraded. The API-release warning from `documentReleaseOfApiVersion` stays tied to an API-supplied version. When the version comes from the executable, the text labels it "(installed version: the running collector's API did not tell)". JSON records "version_source" as "api" or "executable", and null when there is no version.

Errors need care. `errors()` should list a version problem only when `shownVersion()` is null, meaning neither source could tell. That message joins both causes: the API's error, then "; installed version: " and the executable's error. `versionError()` starts from "not asked" when the API was never queried. This keeps the case where the metrics query fails and the API times out consistent: the executable is asked there too, so the text now appends "installed version: vector binary not found" from the fake's default answer.

The fake finder in these tests needs an `installedAnswer` that defaults to a failure, plus a `versionQueries` counter. The `running()` helper has to fill in an executable path. `verboseBlock` needs a binary parameter so the "(missing)" case can be expressed. The JSON schema cases all gain "path" and "version_source". For "collector not running", path remains the recorded one while version_source is null.

The new table test should pin three cases, each in both Text and JSON. When the API tells the version, the executable is never queried. When the API answers without a version, the executable's string is shown, labelled, with source "executable" and no error, and the executable is queried exactly once. When neither tells, the text shows both causes and the JSON errors list has exactly that joined message. A separate text case should pin that a running collector with a missing executable is still Healthy, with its binary marked missing.